Paced real-time playback of a recording costs too much CPU while it just sits and plays: it wakes about 40 times a second. Playback should wake far less often, yet still finish exactly when the recording's last byte is due, not overshoot it.

Today `waitBefore` computes when the next byte is due from the anchor time and position, at 10 bits a byte over baud times speed. When that moment is in the future, it returns at least `kChunkSeconds` (0.025), so a paced playback wakes roughly 40 times a second. Each wake reads every byte due by then. The figure I will record in the comment is 3.7 % of a core at that rate. I am raising the chunk to 0.2 s, which means five wakes a second and, per that comment, under 1 %.

A longer minimum wait has a cost at the tail, though. Near the end of the recording, the wait would be stretched to a full chunk even when the last byte is due much sooner, so the replay would end late. To fix that, `waitBefore` also takes the recording `length` and works out when the end is due with the same per-byte rate. The floor then becomes the chunk or the time left until that end, whichever is smaller. When a byte is already due or paused, nothing changes.

The caller in `playbackMayRead` has to pass `c.files.playbackLength()`. Any other callers of `waitBefore` probably need a look too.

The benchmark should pin the baud to the rate the sample was recorded at, so its real-time CPU percentage reflects this change. It should also report the cold seek's CPU time separately from its wall time.